When a drag ends, the scaled frames that are no longer drawn get freed on the interface thread in the middle of its frame. This memory belongs to pictures the worker rendered. Freeing it there can stall painting. Evicted frames should be released on the worker instead, so the interface thread's paint stays smooth.

Today endPaint runs remove_if plus erase on entries_. That destroys every Entry whose used flag stays false during this paint, right on the interface thread. After a drag there can be many such frames, each holding a scaled pixmap. Tearing them all down inside the paint costs time the frame doesn't have. The fix is to hand the dead entries to the worker that made them, the same way the backdrop code hands its old frame to worker_->release. I will use std::stable_partition with the used entries first, not remove_if. remove_if leaves the tail in an unspecified moved-from state, so the unused entries could not be handed off. stable_partition keeps the survivors in order and leaves the unused ones intact at the end.

I move that tail into a vector and pass it to the worker. Only after that do I erase the range and reset used on the survivors. Two guards matter. If worker_ is null, the entries are still erased locally. If nothing is unused, no vector is built. I need to check that release has an overload taking std::vector<Entry>, and that moved-from entries are cheap to destroy. A test should pin down that survivors keep their order and lose their used flag. It should also check that only unused entries reach the worker, and that nothing reaches it when all entries were used.